When a trace is exported to CSV and opened in a spreadsheet, any cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. That text comes from the calibrator line or from other network hosts. Such cells should show as plain text, and numbers such as "-504617" or "+12.5" should still load as numbers.

Right now `field` takes a const reference and changes text only when it contains a comma, a double quote, CR or LF, and then it quotes it. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". So I escape the usual way, with a leading apostrophe. That means `field` has to take its argument by value so it can prepend. The escape runs before the quoting check, so text like "=a,b" gets the apostrophe first and is then quoted as a whole.

A plain rule based on the first character would ruin numeric columns, because negative values begin with "-". So I escape only when the text does not parse with `toDouble`. Empty text is left alone. A test should pin down several cases. "=SUM(A1)" and "@x" gain the apostrophe. "-504617" and "+12.5" stay unchanged, and so do an empty field and ordinary text. A field that starts with "=" and also contains a comma comes out escaped and quoted.